When a parameterized case in the text-length or number-value settings tests fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name each case in readable terms.

TextLength and NumberValue are value-parameterized over TextCase and NumberCase. Neither struct has a printer, so gtest falls back to dumping the raw object bytes. That output is meaningless for structs holding strings and vectors. TextCase carries length and capacity, which are what distinguish its cases. NumberCase has a `what` field that already describes the case, so printing that alone is enough. The byte data and the expected value add nothing to the label.

I'll define a PrintTo overload for each struct in the same namespace as the struct, so gtest finds it through argument-dependent lookup. That namespace is probably the test file's namespace, but I should confirm it. An operator<< would also work, but it would leak a stream operator into general use just for test labels. PrintTo is gtest's own hook. I need to include <ostream>. Nothing else changes, and test behaviour stays the same; only the failure messages and parameter descriptions improve.